When a held seed is dropped somewhere invalid in seed storage, it slides back to its slot. But the slide begins from a point offset from where the seed was drawn under the pointer, so the picture visibly jumps on release. The glide should start exactly where the seed was drawn.

Right now returnHeld starts the glide at drag_, the raw pointer position. onDrawOverlay draws the held seed at drag_ minus a grip offset, which is kHeldOffsetX and kHeldOffsetY, local to the drawing file. So the seed is drawn offset by that grip while held. On release it snaps to the pointer point and then glides from there. The fix is to start the glide from the pointer position minus the same grip. The drawing and the glide must agree on one value. So I move the offset out of the anonymous namespace into the storage namespace as a single PixelPoint, kHeldSeedGrip, and use it in both places. I won't copy the numbers into returnHeld, because two copies can drift apart.

The early return when heldPlace is negative stays as it is. The test ASeedLetGoOfElsewhereGlidesBack currently expects the glide to start at the raw pointer, glideFrom. It should instead expect glideFrom minus kHeldSeedGrip on both axes. That pins the start to the drawn position.